Two places compute the trimmed, lower-cased key for a BBS name. The list merge in bbsdir uses its own copy, which has an ASCII fast path. The directory code uses a separate helper that always does the full Unicode lowering. They should produce the same key from one shared implementation, so matching stays consistent wherever names are compared and plain-ASCII names take the cheap path everywhere.

Right now merge_bbs_lists keys incoming items and existing entries with a file-local name_key. It trims with base::trim_unicode and lowers ASCII letters in place. At the first byte at or above 0x80 it falls back to base::to_lower_full on the trimmed view. The directory source has its own lower_trimmed in an anonymous namespace, which calls to_lower_full unconditionally. The two should agree on every input, since the fast path only handles pure ASCII, but keeping two copies invites drift and leaves the other callers without the fast path.

I'll move the fast-path body into lower_trimmed, take it out of the anonymous namespace and declare it in the directory header next to bbs_address_key with a short comment. Then I'll delete name_key and call lower_trimmed at both sites in the merge. Existing callers of lower_trimmed inside the directory file keep working with the same results. I still need to check that the merge source includes that header.

A test should check that ASCII names come out trimmed and lowered. It should also cover names with non-ASCII letters and an empty or whitespace-only name, which is skipped in the merge.